The "Select Communication Port" dialog lists only bare COM numbers, so a user can't tell which one is the USB adapter that the logger is plugged into. Each entry should name the real device and what the adapter reports about itself. The list should also include adapters that were plugged in after the program started.

The header for the serial layer declares a SerialSystem interface. It can list device paths in COM order and open one, but it can't say anything about those devices. For the dialog to show "/dev/ttyUSB0 - FTDI FT232R USB UART" and a stable by-id name, the system interface has to hand back a description for each path. I'm adding a virtual DescribeDevices that returns SerialDeviceInfo entries. I'm making it virtual with a default, not pure, so scripted test systems and any other implementations keep compiling. The default just wraps each path from ListDevices with empty description fields.

PosixSerialSystem overrides it. It hands its ListDevices result to DescribeSerialDevices in the platform SerialDevices code. That code reads sysfs and the /dev/serial/by-id links. The order must match ListDevices so the COM numbers still line up. A test should build a fake /dev and /sys tree with an FTDI adapter, a CDC device that has no by-id link, and a device that reports nothing. It should check that each one gets the right name, or gets nothing where the host has nothing to say.